Several GUI test files each keep their own copy of the helpers that drive modal dialogs: running an action on the next modal, and accepting the auto-detection list once its probe finishes. One file also has its own whole-file reader. These copies have already begun to drift apart. The tests should share one implementation of each helper so they behave the same everywhere and there is only one place to fix.

Today this test file defines its own OnModal. It starts a QTimer that fires every 20 ms, waits until QApplication::activeModalWidget() returns a widget, then stops and deletes the timer and calls the callback on that dialog. Another test has an identical copy. That test also has an AcceptAutoDetection that polls every 50 ms for an enabled buttonOk, and a ReadAll that reads a file through an ifstream. A third test has an AcceptAutoDetection that differs from the second's: it skips a modal named "AboutDlg". That skip is real drift, and the shared version has to keep it, or the third test could click through the About dialog by mistake.

I'll put these helpers in a shared support header next to TempHome. In this file that means including ModalDialogs.h and deleting the local OnModal. Call sites stay as they are, so the shared OnModal needs the same signature, a std::function taking a QWidget*. I'm not sure the shared helper is declared inside this file's unnamed namespace, so name lookup for the calls needs checking. The ReadAll users switch to ReadFile, which has to keep binary reads. The existing dialog tests passing unchanged in all three files is the check that nothing shifted.